When a run's standard output goes into a pipe or a log file and the run is ended by a signal partway through a later image, the log should already hold every line printed so far. That includes the report of each image already done and the header of the image being dumped. Without this, a user who kills a run stuck on a failing drive is left with an incomplete log of what was finished.

The case I want to pin down is a run with "-a" over a shelf holding two images. The data of the second image stalls partway through, the way a failing drive's retries do, and the run is ended with SIGTERM. With output to a pipe, stdout is probably block-buffered, so lines such as "Dumping to "first.gcm" done !" and the second image's "Game Title" line may sit in a buffer when the process dies. The process dies from the signal rather than exiting, and that buffer is lost. The neighbouring test about an interrupted run deals with far more progress than a pipe holds, so it would not catch little-written output going missing. The fix probably belongs in how output is written, flushing whole lines or flushing before long reads, and that code still needs a look.

For the test I use the existing eio::Fault with stalls set over a range inside the second image. Its variables are passed through an "env" launcher to e2e::StalledRun, with output set to kPipe and "--quiet" so little is written. I wait until the copy is in the middle, send SIGTERM, and check two things: the status shows death by SIGTERM, and the output with CRs stripped contains both lines. It is skipped on Windows, since it relies on POSIX signals and on stalled reads that only work on Linux.